originOf and acceptedAddress normalize an address into its browser form and then decide its scheme by passing that form through schemeOf, which normalizes it a second time. The scheme check therefore runs on a different string from the one that is classified or returned. Whenever normalizing twice changes the string, the allow-list can judge one scheme and hand back an address with another. The scheme decision should be made on exactly the string that is classified and returned.

Right now schemeOf always starts with browserForm(address). originOf and acceptedAddress already hold the result of browserForm, and they pass that form to schemeOf, so the normalization runs twice. acceptedAddress then returns the once-normalized form. It returns it only if the scheme of the twice-normalized string is http, https, ftp, mailto, empty, or file when the origin is LocalFile. I need to check whether browserForm is idempotent. It probably is not for every input, and that is enough to make the check and the returned value disagree. The second pass is also wasted work. Making browserForm idempotent would mean proving that property for every rule in it, and the callers would still pay for a redundant pass.

So I plan to move the scheme parsing, unchanged, into a private helper in the anonymous namespace. It takes an address that is already in browser form. It returns empty if the form is empty or the first character is not an ASCII letter. It lowercases scheme characters up to the first colon, and returns empty on any other character or when there is no colon. The public schemeOf keeps its meaning by calling the helper on browserForm(address). originOf and acceptedAddress call the helper on the form they already hold. The "//host" rule and the file/LocalFile gate stay as they are. Tests should pin down that schemeOf results are unchanged for ordinary inputs, including mixed-case schemes and strings without a colon. They should also check that for an input whose form changes when normalized again, acceptedAddress and originOf judge the same string they return.